Several test helpers and local test-case structs in the window connect tests use capitalised names. Examples are the helper that builds a counter display dump and the fields of the unit-entry table. The project names functions and members in lower camel case, so these stand out and make the tests read inconsistently with the code they exercise. Bring the helper and those fields in line with the usual naming, as part of a wider pass over the test files. Test behaviour and every expectation must stay exactly as they are.

The connect test file has a small free function in its anonymous namespace, DisplayDump. It builds the text a counter sends: "av", fifteen filler characters, the unit field, a blank, and the number. Two tests feed it to sendReading: one checks the period caption after a microsecond reading, and one checks that ten megahertz plots as ten. UnitEntriesSetDivisorCaptionAndFactor declares an unnamed struct with members Entry, Divisor and Caption. It fills a time table and a frequency table from it, then loops over them. For each entry it triggers the menu action and checks the divisor, the axis caption and the scale factor.

The problem is the naming, not the behaviour. The code under test uses lower camel case for functions and data members: graphPage, leftAxis, scaleFactor, frequencyDivisor. The tests mix that with capitalised helpers and fields, which are easy to mistake for types. The neighbouring test files are getting the same treatment. There, ExpectResizeRule, MappedBytes and fields like Factor, Expected, Bytes, Holds and Baud move to lower camel case, and a file-level constant Esc becomes kEsc.

In this file I rename DisplayDump to displayDump, Entry to entry and Divisor to divisor. I change every use with them: the two sendReading calls, and the findMenuAction, EXPECT_EQ and EXPECT_DOUBLE_EQ lines in both loops. Caption keeps its name in this step, as some fields do in the other files. I could add a clang-tidy naming rule or rename everything in one sweep. I keep this to a focused rename so nothing else moves with it and the change stays easy to check by eye.

Most edge cases are about whether a rename can silently change meaning. The struct tables use positional aggregate initialisation, such as {{"Time unit", "minutes"}, 60, "Time/min"}. Member names never appear in the initialisers, so renaming fields cannot reorder or mis-assign values. displayDump lives in the anonymous namespace and is probably used only in this file. That is worth a quick search so no other translation unit still refers to the old name. The new names should not shadow anything: divisor and entry are plain members reached through c, so they cannot collide with settings().timeDivisor or frequencyDivisor.

Beyond this file, the matching renames in the start, commands, receive-buffer and com-port tests need to land together. A few fields there stay capitalised for now, such as Text, Caption, Geometry, Entry in the commands table, Buffer, Delimiter and Stop. I only rename what the pass covers, and I keep each rename consistent within its own struct and loop. Any leftover use of a renamed member would fail to compile, so the compiler catches missed spots.

No new test is needed, because the expectations stay the same. The suite must still build and pass. The microsecond period reading must still log a value ending in "1.5E-6" with the "Period/s" caption. The MHz reading must still plot ten. Each time and frequency menu entry must still set its divisor, caption and reciprocal scale factor. If all of that still holds, the rename changed nothing but the spelling.